Error results in the watch server are plain 32-bit integers today. Nothing stops a caller from silently dropping one, as the online change code does when it releases handles or resolves names. We want these results to carry their own type so that discarding one is visible and has to be acknowledged on purpose. The test doubles in the online change tests must keep building and behaving as before.

The watch server's virtuals (ConvertPointerValue, GetHandleByName, QueryAreaAccess and others) return uint32_t error numbers. Callers such as CarryDynamicSymbols and CarryBoundHandles call ReleaseHandleIn or GetHandleByName and drop the result without comment. In this test file, ChangeDevice overrides ConvertPointerValue and GetHandleByName with uint32_t signatures that return LnkErr values or a bare 0. TearDown calls DropAllClients and throws away its result. Once the base declarations become LnkError, these overrides no longer match. So they have to change to LnkError, and the bare 0 success in ConvertPointerValue becomes LnkErr::None.

I want every discarded result wrapped in MxIgnore with a short reason, not cast to void. That keeps each ignore searchable and explained. I assume LnkError is probably marked so that an unused result warns, which is the point of the exercise. DropAllClients in TearDown is presumably affected the same way, so it gets MxIgnore with "teardown". The existing OnlineChange tests should keep passing unchanged. That pins down that only the type changes, not the values, including NotSupported when convertPointers is off or the mode is not 1. Other overrides in the project, such as SavingDevice, need the same update.